The random-number source file includes the driver header even though it needs nothing from the driver, only the basic project definitions. That is a needless dependency and ties the generators to the driver layer. The constant block for the two generators is also more spread out than it needs to be, with per-line trailing comments. It should depend only on the base header, and its constants should read compactly while keeping the same values and documentation.

The file holds a congruential generator and MRG32k3a, with their constants in an anonymous block: modlus, mult1 and mult2, lcgmult, zstart1, zspacing, then mod1, mod2, m1, the four multipliers a12, a13n, a21, a23n, norm and dspacing. It includes driver/driver.h, but the generator code probably uses only the basic types and helpers that base/base.h provides. I want to switch the include to base/base.h, but first I need to confirm that nothing in this file relies on a declaration that only driver.h brings in, perhaps indirectly. Otherwise the build breaks.

At the same time I plan to tidy the constants. Related values go on one line: the two multipliers, the two moduli, and each component's pair of coefficients. The trailing comments that say which state word each coefficient applies to, and which ones are subtracted, move into the block comment above, along with the moduli written as 2^32 - 209 and 2^32 - 22853. No value changes, and norm and dspacing keep their own comments. I am keeping each constant as a named symbol rather than folding them into an array, because the arithmetic reads them by name. The check is simple: the file compiles against base.h alone, and the existing generator outputs stay bit-for-bit the same. A test that fixes the first few draws from a known seed would lock that in.